Collide_Line_Line can report a hit when a coordinate is infinite or NaN, or when the arithmetic overflows into NaN. It then writes a bogus point into LastColPointX/LastColPointY. Segments with a non-finite endpoint, or whose intersection math breaks down, should report no collision. Callers need to be able to trust a positive result.

Today Collide_Line_Line resets LastColPointX/Y to NoCollision and widens the inputs to double to build direction and offset vectors. It returns 0 when den is zero, then rejects the hit only if uA or uB is strictly below 0 or above 1. Every comparison with NaN is false, so a NaN uA or uB passes that test. The function then returns 1 with a NaN collision point. NaN arrives either from a NaN input or from infinities producing inf−inf or inf/inf. An infinite endpoint can also reach the den == 0 test as NaN and slip past it.

I'm doing two things. First, an up-front check that returns 0 if any of the eight inputs fails std::isfinite. Second, flipping the range test to a positive form, !(uA >= 0 && uA <= 1 && uB >= 0 && uB <= 1), so any NaN ratio fails even with finite inputs, for example if a product overflows. Keeping both covers what the input check alone can't see. The header for std::isfinite probably needs a look. Tests should cover inf and NaN in each coordinate, huge finite values, and ordinary hits and touching endpoints at u of 0 and 1 still returning 1. After a rejection, LastColPoint should stay at NoCollision.